An SNMPv3 broadcast or multicast discovery can take far longer than callers expect. Engines are already asked in bounded batches, but each exchange gets its own full time-out budget. Slow or silent engines therefore stack up waits, and the call has no single overall limit. The call should finish within a fixed multiple of the target's time-out and retries, counted from the moment it is made. Engines not reached by then should be left out the same way silent ones are, and the shortfall should be logged.

Today the discovery probes the target, then hands every answering engine to ask_engines, which runs them kEnginesAtOnce at a time, up to kMaxEnginesAsked. Each exchange is capped only by run_exchange's own budget: tries times the session time-out, plus a second, measured from its own start with tick_count. The old comment claimed the call takes at most (1 + kMaxEnginesAsked / kEnginesAtOnce) x (retries + 1) x time-out. Nothing enforces that, because every batch restarts its clock and the extra try after a Report is included in each exchange's allowance. I want one deadline computed at call entry, before the library starts, and passed all the way down.

I'll add a discovery_deadline for the target: kDiscoveryWaits x (retries + 1) x time-out, minus one time-out. That spare time-out is left for closing sessions and collecting answers. Negative time-out or retries are clamped to zero. If the product would pass Deadline::kFarthestMs, I return Deadline::never(), which also prevents overflow. run_exchange then ends at the sooner of its own allowance and the caller's deadline. ask_engines stops starting new batches once the deadline has passed, marks the rest kErrTimeout, and returns how many it skipped so the session can log a warning. kErrTimeout probably counts as a skipped engine in skips_engine, so those engines drop out instead of failing the call, but I still need to check that. Plain send_sync passes Deadline::never() and keeps its behaviour. Because the library is used before the argument checks, I also return library.status() early if it failed.

Tests should cover the following. A large retries x time-out yields never(). A zero time-out gives an immediately passed deadline. ask_engines with a passed deadline runs nothing and returns asks.size(). A deadline that passes between batches leaves only the later batches with kErrTimeout.